The game can update its world, but it cannot yet draw a frame or answer questions about the view. There is no way to turn a screen point into a world point or back, check whether a point is visible, change the render distance, or draw props, vehicles, cutscene bars and the mission HUD in the right order with render interpolation around them. The game needs a complete frame and working view queries to be playable and testable.

Right now `Game` declares only `viewCamera`, described as the camera of the moment, next to the update steps. Nothing declares the screen queries, the render-distance setter or the parts of the frame. The interpolation block holds a `WorldCamera` and the `cameraTaken` and `snapshotTaken` flags, but nothing marks that this frame's blended camera is ready. I will keep `viewCamera` and group it with its queries for a view source file, and declare the prop, vehicle, story and HUD drawing helpers for the renderer. I will also add `cameraValid` so the frame can tell whether the blended camera belongs to this frame. `gameCamera` picks the tick's integer view in a fixed order: the death view while the player is dead or busted, then the minigame camera, then the car camera when he drives, else the on-foot camera. The scope supplies its own view. Script props, cutscene and mission HUD stay empty until the story work lands.

Other modules change with this. `Vehicle` gains its drawing and the rider's position and basis. `FollowCarCam` gets its own world camera with field of view 60. `CameraView::set` and the sector holds and collection get simple bodies. The comment on `viewCamera` notes that callers preset field of view 50, near 1.0 and far 3000. Tests built on the logging doubles should pin down the order of `gameCamera`'s cases, and that the scope camera can be told apart by its height of 100. They should also check that `applyInterpolation` and `restoreInterpolation` bracket every frame and that `cameraValid` is reset.